Loading a large file on Windows is much slower than it should be. The C runtime's text mode rewrites every line end as it reads. Filling the big read buffer takes a page fault per page. Each line is also passed separately to the system's OEM code-page conversion. Files should load faster, and the lines and characters that come out must not change. CR LF still reads as LF, a lone CR stays, 0x1A still ends the input, and OEM bytes decode to the same characters. Large files are the common case, so load time matters.

Today OpenTextFile opens the file with _wfsopen in "rt" mode, so the C runtime handles CR LF and 0x1A while reading. PreferLargePages is empty on Windows because large pages need a privilege that users lack, and TextModeLineEnds is empty because the C runtime's text mode has already done it. DecodeOemLine calls MultiByteToWideChar on each line after cutting it at the first NUL with strnlen. Each of these costs time on a large file. Text-mode conversion runs inside fread. Fresh buffer pages fault one at a time. The system conversion has per-call overhead that repeats for every line.

I will open in "rb" and move CR LF handling to the place that already splits lines. TakeLine, in the shared header, drops a CR directly before the LF it splits at. That covers a CR followed by LF and leaves any other CR alone. ReadText already stops at 0x1A, so it keeps doing that. The Linux TextModeLineEnds pass then has no purpose, and ReadText no longer calls it. This is better than implementing a whole-buffer pass on Windows too, because that pass would rewrite the buffer a second time.

For the buffer, I am replacing the hook with PrepareBlock. Linux keeps its madvise for huge pages. On Windows, VirtualLock followed by VirtualUnlock brings a range's pages in at once, and they stay in after unlocking. The lock quota is small (the working set on Windows, the lock limit under wine), so I work in 4 MiB steps. I stop at the first refusal rather than treating it as an error, since this is only a hint. Blocks smaller than two steps are skipped.

For decoding, when GetCPInfo reports MaxCharSize 1 for the OEM code page, I build a 256-entry table once by converting each byte alone. Each line then goes through a table lookup. If any single byte fails to convert, or the code page is multibyte, the flag stays false and the existing per-line call is used. The table lives in a function-local static, so it is built once. Tests should pin down several things. TakeLine must strip CR only before an LF, and must handle CR CR LF, a lone CR, a trailing CR without LF, and a final LF. ReadText must still stop at 0x1A. For every byte, the table must give the same character as converting that byte with MultiByteToWideChar, and NUL truncation must still apply.